The stations pictures program draws every observer picture with panels of one fixed size. The browser test compares the page's outside view, drawn at the size it is actually shown, against these pictures. So the reference pictures need to be drawable at other panel sizes, with the current default unchanged.

Today showStation resizes the window to the fixed observerWidth × observerHeight, draws with drawObserverPicture, and reads back a picture of that same fixed size. Nothing lets a caller choose the panel size. I'll add a trailing panelSize parameter to the header declaration, defaulting to observerPanelSize, so the documentation path and existing callers keep their behaviour without edits. That needs observer.h in the header for the constant. Inside showStation, the picture size comes from observerPictureWidth/Height(panelSize). The same size is used for the resize and the read-back, and panelSize goes on to drawObserverPicture.

The --pictures mode takes an optional PANEL argument, which writePictures passes through. The usage text and comment need updating, and the comment says the default is 480. A test should check that omitting PANEL gives the same pictures as before. It should also check that a given panel size yields pictures of the computed dimensions, and that an unreadable PANEL falls through to the usage message.